The player can hang and can lock itself out. Every request to the service uses the HTTP client's defaults, so a service that accepts the connection and then goes silent, or sends an endless answer, freezes the player indefinitely. A damaged whole-number value in setup.ini, either the day's played seconds or the volume knob, ends the start sequence in an error box on every launch, including the update check that could repair the player. Requests should be bounded in time and size. A damaged number should read as if nothing were stored. A failure to write the new day should be distinguishable from a failure to read the file.

Today `PlayerSession::fetch` builds an `HttpClient` with nothing but its defaults and calls `get`. Per the class comments, the player runs on the GUI thread, so a service that never answers stalls the whole window. In `readCounters`, `strToInt(ini.playedSecs())` throws `ConvertError` on something like "12a". `storedVolumeKnob` does the same for `soundVolum`. The start sequence turns either throw into an error box and stops there. Since only the player writes this file, a bad value was damaged from outside, and refusing it stops every future start for good.

For the requests, I am giving the session a small limits struct: a connect time, a read time meaning the longest silence once connected, and a body size. The defaults are 10000 ms, 15000 ms and 4 MiB. `fetch` applies them to each fresh client. An expired or oversized request then surfaces as the `HttpError` callers already handle, so they need no new path. I am not adding a global client setting because each request already has its own client. A setter lets tests shorten the limits while the program keeps the defaults.

For setup.ini, I am not keeping `ConvertError` propagation. A local helper maps a non-number to `nullopt`. The counter becomes `value_or(0)`; a new day then writes a sound "0". The knob returns nothing, as on a first start, and the next knob move writes a proper value. Out-of-range but valid numbers, such as INT_MIN or INT_MAX, still parse, so the knob placement has to clamp them. The new-day write is different: the ids, counter and date are already read by then, so I am wrapping its `runtime_error` in a distinct `SetupWriteError`. A caller can then carry on without the write, while an unreadable file stays a plain `runtime_error`. How the start sequence's caller reacts to that distinction still needs a look.

Tests should pin several things down. A silent service (a long pause on one path) with a 300 ms read limit must end the start well before the service would, while the remaining pages still answer. A stored "12a" must read as 0 and rewrite qx1 as "0". A stored "x" volume must behave like none stored. The malformed-setup cases must now run through to the update question instead of an error box. Pointing setup.ini below a regular file must throw `SetupWriteError` only after `userNo` and `playDate` were read. The fixture needs a field for the limits so silent-service tests can shorten them.